Several test sources no longer match the project's formatting style. Some lines run past the column limit, some are wrapped differently from the formatter's output, some use the wrong brace placement, and one has a stray blank line. Anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into their real work. Bring the test files into line with the configured style so that formatting them is a no-op. No test should change what it checks.

In the evening-model tests, a few statements exceed the column limit. One is the MediaDB open call with its three path arguments. Another is the SongbookExport start call that uses a file URL. The BOM check in eveningsNewestFirst puts two adjacent string literals on one line, and the formatter breaks those apart. The songbook, connection and vynctl tests have similar problems: an over-long pdftotext argument list, range-for and QVERIFY2 lambdas, a multi-line connect that now fits on one line, binary operators placed at line starts instead of line ends, a brace-on-new-line struct, and a doubled blank line between the includes. This is probably drift from code that was written or edited without running the formatter. The fix is to rerun it, not to hand-tune each line.

I will run the formatter rather than invent my own wrapping, so the result is exactly what a later run would produce. The risk is an accidental semantic change. Splitting "\xEF\xBB\xBF" "started," across lines is safe because adjacent literals still concatenate. The split firmware message keeps the same text, and the QTest::newRow streams keep the same column order. No new test is needed. The check is that the suites build and pass unchanged, and that a second formatter run touches nothing.